Nothing checks that start-up leaves both picture panels on a 1000-unit scale across and down, whatever size they are. Drawing code depends on that coordinate system. Without a check, a panel that starts with a different scale would go unnoticed and plot things in the wrong place. I want that behaviour pinned down.

The form's load runs the start-up code, and that code probably sets each picture panel's custom scale so it is 1000 units across and 1000 down. Later drawing relies on this. The test suite already checks what load does with the scripted commands, but it never asks the panels for their scale. I want a test that loads the form, expects Flow::Continue, and then looks up Picture1 and Picture2 by name through control(). Each one is cast to PicturePanel, so the test needs that header.

For each panel the test should check three things: scaleWidth and scaleHeight are both 1000.0, and toPixels of the far corner {1000, 1000} lands on the panel's own width and height. That last check matters because a panel can report the right numbers while still mapping badly. Comparing against width() and height() keeps the test true at any panel size. A null result from the cast should fail the test cleanly rather than crash it.